The check command judges each record alone against the chosen rules. AS 2187.2's comfort and airblast limits are not per-record caps, though. They also allow only a share of a calendar year's blasts to go over a value. Today there is no way to see whether a year's records stay within that share.

When one of these rules is chosen, check should give one verdict per calendar year and rule, in text, JSON and CSV. Each verdict should say how many records were over the value and their share against the share allowed. A season that goes over its share should exit 3.

A record without a readable date should be named on standard error and left out of its season, since its year is unknown. That should count as a failure, exiting 1.

CheckRecord runs once per record, possibly in a worker process through RunInWorkers. It computes a Verdict per rule, formats it as text, JSON or CSV, writes it, and returns 0, 3 or 1. RunCheck folds those statuses into one. Nothing outlives a single record. A rule whose limit is a share of a calendar year's records therefore cannot be judged. The per-year count needs, from every record, both its year and whether it was over the season value, and those pieces live in separate processes.

I'll have each record hand a small result string back to the parent. RunInWorkers takes an optional results vector for this, filled through KeepRecordResult. The string holds three things. The first is a flag saying whether the record printed anything. The second is one character per season rule: 'o' when over the season value, 'u' when not, 'x' when the rule threw. The last is the year, or '-' when there is no date. I considered parsing the printed output back, but output formats differ and workers already serialise their stdout. A fixed compact string is simpler and decodes with from_chars. A record that could not be read at all never keeps a result. WriteSeasons skips anything shorter than the rule count plus two.

In the parent, WriteSeasons builds SeasonEntry lists per rule and asks SeasonVerdictsOf for the verdicts. It stable-sorts them by year, so within a year the rules stay in the order given. It prints them after all record lines and returns 3 if any season exceeds. RunCheck folds that in only when the status is still 0, so 1 keeps winning over 3.

The output formats change around this. In text, a "season YEAR" heading starts each year. It is preceded by a blank line if any record printed or a previous year did. JSON gets one object per season verdict. CSV is trickier, because a reader expects a fixed column count. With any season rule, the header gains season, records, over and share_percent. Every record row then ends with four empty fields. Season rows leave the 13 record columns empty but keep the rule, verdict and method.

Edge cases need care. A record with no readable date still has valid per-record verdicts, so they stand. Leaving it out silently would understate the season, so it is reported with the three raw date fields from line 3 and gets status 1. I report it only if some season rule actually produced a verdict for that record. If every mark is 'x', the failure is already reported. The season rules carry no distance or microphone setting, so Peak and Overpressure must fall back to the rule's own value when no Choice applies. Those live in the verdict code, along with OverSeasonValue and RecordDate.

The help text needs the season paragraph, the new JSON keys and CSV columns, and the revised exit status. ListRules should print each rule's season share and value. Tests should pin several things. The comfort and airblast per-record limits should hold exactly on the boundary. Season counting should group by year and compare share against allowed share. The CSV column count should be uniform with a season rule and unchanged without one. An undated record should give exit 1 and no season entry.